Three things in the HTTP client need fixing. Cookie expiry dates from about April 2262 onward cannot be held by the clock the cookie jar uses today, so far-future dates such as 31 Dec 9999 are not handled correctly. The response header size limit gives different answers depending on how the bytes arrive, because a long header line that comes in pieces is counted again for each piece. And a worker thread's owner has no way to stop that thread's HTTP work: it cannot cut the request in progress, and the thread can still start new requests. All three need fixing and covering with tests.

`tk::ParseCookieDate` currently fills a `std::chrono::system_clock::time_point`. Where that clock counts nanoseconds in a signed 64-bit value, its range ends at Fri, 11 Apr 2262 23:47:16 GMT. A cookie that says it expires in 9999 therefore cannot be represented: it either overflows or has to be rejected. Servers really do send such dates to mean "forever". I will make the parser write whole seconds into `std::chrono::sys_seconds`, which comfortably holds the year 9999. A five-digit year like 99999 should still fail to parse. The jar then has to compare that seconds value with its `now` without converting it back into the narrow clock. Probably the comparison is best done in seconds, or with the expiry clamped, but I still need to check how the jar stores its expiry.

For the jar, the cases I will pin down through `Store` and `CookieHeader` are these. Dates at and after the 2262 boundary, and the year 9999, keep the cookie. An expiry exactly equal to `now` removes it, and so do 1970 and 1601. A value that is not a date ("never", or the year 99999) counts as no expiry, so the cookie is kept as a session cookie. Each case first stores `SID=old` and then the replacement, so the expected empty header also proves that a removed cookie takes the older one with it.

The response parser enforces `maxHeadBytes`. The head limit should count each line once. A line that arrives in several `Feed` calls is apparently counted again for every piece, so a head that fits when delivered in one piece can be rejected when fed a byte at a time. The fix belongs in the parser's accounting. Each line should be charged to the limit once, as a whole, either when it completes or as a running total of bytes actually consumed. Re-checking the pending partial line on each call is what double counts. The test uses a 128-byte head limit and sizes one filler field so the whole head lands under, just under, or over the limit. It feeds every answer whole, one byte at a time, and seven bytes at a time. The fitting cases must complete with body "ok". The oversized one must throw `HttpTransportError` with "The answer's header is too large" in every case.

Cancellation is the larger piece. Today a client can be cut with `Disconnect`, which produces "Connection closed by the user". But the upload and query threads create their clients deep inside the work, so the code calling `Abort` does not hold them. I could pass a client pointer up to every owner, but that spreads through every call site. Instead I will accept a `std::stop_token` on the client. I will also add a thread-local scope object that publishes the current token, so clients created on a worker pick it up without changes along the way. Scopes nest: the innermost one wins, leaving a scope restores the outer token, and other threads never inherit the token. With no scope active, the token is not stop-possible.

Once a stop is requested, the request in flight must be cut promptly, through the same path `Disconnect` uses, presumably via a `std::stop_callback`. Every later request on any client holding that token must also fail with the same message before it connects. The test holds the server after it reads one request, stops, and expects the error within 2s, even with a 30s read timeout. It then expects both a fresh client and the old one to fail, and the server to have seen only one request.

Elsewhere, the upload and query threads need an `Abort` that requests the stop and also ends their pauses. Their tests save and restore device timeouts through a scoped helper, and they check that an abort leads to the final report quickly.